Trailing comments in the member list of this renderer class, and in several neighbouring sampler and schedule sources, are padded with extra spaces so they line up in columns. Elsewhere the formatting disagrees with itself too: two spaces before `// namespace` in some files, one in others, and line wrapping that differs from file to file. Bring these files into line with the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real changes.

This header's private members carry end-of-line comments padded to shared columns. Examples are `m_colour` with "(sum r, sum g, sum b, sample count + 1e-9)", `m_alpha`, the working-resolution ints, `m_rng`, `m_slot_seed` and `m_pass`. The padding lines them up within each run, but a manual column breaks whenever a member is renamed or added. The formatter probably lines each comment up one space after the longest code in its run. The related sources show the same drift: two spaces before closing `// namespace` comments, short functions both split and squeezed onto one line, and `tbb::parallel_for` calls and case labels wrapped inconsistently. This looks like output that was never passed through the current clang-format settings. The fix is to reformat the files, not to hand-align them again.

I want a whitespace-only change. No member, type, initialiser or comment text moves or changes. `m_path_length_cap` stays at 32, `m_roulette_start` at 2 and `m_occlusion_distance` at 1000.0f. The other files need the same pass: namespace comments, one-line bodies, the wrapped `make_sample_patterns_1d` and `guided_schedule_t::run` declarations, and the parallel loops. There is no behaviour to test. The check is that the build stays the same and that running clang-format over these files again makes no edits.